The fleet report records how many ESC bytes each simulated device received. That number says little about how chatty the tool is with a device. The report should instead count the round trips the tool makes with each device, so it shows how many exchanges a job needs over a slow link.

Right now FleetDevice carries an escapes field. Dial fills it from VirtualDevice::EscapeCount, which counts ESC bytes, each of which abandons the line and redraws the prompt. With the link's latency and line rate in the picture, what actually drives a device's wall time is how many times the host waits for an answer. Each wait costs a full latency. ESC bytes are only one narrow kind of exchange. So I'm replacing the counter in VirtualDevice with TurnCount. It counts arrivals on channel 0 that come after the device has answered, plus the first arrival. An answered_ flag starts true, clears when bytes arrive, and sets again when the device writes output on channel 0.

In FleetDevice, escapes becomes turns, and Dial copies from TurnCount. I also tidy the comment alignment in the struct while I'm there. Anything else that still reads escapes or EscapeCount, such as report printing or tests, probably needs a look and updating. Tests should check several cases. Bytes arriving in pieces before any reply count as a single turn. The very first arrival counts. A good device's turns are at least its commands.